The C++ sources, both the application and its Qt tests, are wrapped inconsistently. Some lines run well past the project's column limit. Others are broken early even though they would fit on one line. Inline comments and one-line switch cases also vary in style. The whole codebase should be brought in line with the project's formatter configuration so that running the formatter changes nothing. Later behavioural changes would then produce clean, reviewable diffs without stray whitespace churn. No behaviour should change.

In this icon-selection test file, several statements are wrapped by hand in ways the formatter would not choose. Two QCOMPARE calls on the result of CIconSelectionDialog::ChooseIcon are split across two lines although they fit on one at the project's wider column limit. The range-for over the list of bad icon references is aligned under the opening brace instead of breaking after the colon. A trailing comment after browse->click() has one space before the slashes rather than two. The same drift shows elsewhere. Some lines are too long, such as the site-file string, the `always` CommandId set and the RunRemote lambdas. Some declarations are wrapped early, such as ChooseIcon's signature and its caller in CSitePropertiesDialog. Short `default:` cases also sit on their own lines.

I will simply run the formatter over every file instead of fixing lines by hand. Hand fixes would drift again, and the goal is for a formatter check to pass with no output. I will accept the layout the tool picks, including awkward splits like the ENCRYPTION string literal being divided. Adjacent literals concatenate, so the text stays identical.

Nothing semantic may move. The test strings, including odd spacing such as "Tessaline.exe ,33" and "Tessaline.exe, 33", must stay byte-for-byte the same. So must the set of references whose IconFromSpec result is expected to be null, and the expected prompter dialog sequence. No new tests are needed. The existing suites should pass unchanged, and a second formatter pass should leave the tree untouched.